Reading a GPX start tag is one long routine that does three jobs at once. It reads the XML syntax of the tag, applies the GPX rules for where elements may open, and builds the resulting point. That makes it hard to follow, to test each part, or to change one rule without touching the others.

The wanted outcome is for those concerns to be separable while the reader behaves exactly as today. Every error message, the point numbering and part numbering, the root and nesting checks, and the handling of empty elements must all stay as they are.

Today `ReadStartTag` refuses any element after the root has closed, then reads the name. It loops over attributes, and for each one it checks for a blank before it, reads the name, skips to '=', checks for a quote and reads the quoted text. It keeps only `lat` and `lon` in two local optionals and fails on duplicates. After the loop it uses the local name to check that the root is `gpx`. It decides whether the element is a waypoint or a path point, possibly bumps `m_nParts`, and either marks the root closed for an empty tag or pushes the name onto `m_open`, failing beyond `kMaxDepth`. Only then, for a point, does it number it, record the missing-attribute error or call `ReadPosition`. Syntax, document state and point building all share one scope of locals.

I want three steps. The first reads the tag purely as XML into a small value: the name, the two optional position texts and whether it ended with "/>". The second applies the GPX rules to that value, updates the open-element stack and part counter, and reports what kind of point, if any, the element is. The third fills in the `QueryPoint`. `ReadStartTag` then just chains them and keeps its contract of returning true when a point was produced. I am choosing a plain struct plus an enum of waypoint, path point or none rather than passing booleans around, because the later steps need exactly those pieces and nothing else from the reading. I am not folding point building into the rule step, because numbering and position parsing have nothing to do with nesting.

While I am at it, the '=' and quote handling belongs with the attribute value rather than inline in the tag loop. So the function named for the attribute value should take the attribute name, and it should read the '=' with blanks around it and the opening quote, failing with the same "expected '=' after" and "expected a quoted value for" messages. The existing routine that reads up to the closing quote gets a name saying just that. Both declarations change in the header, which also needs `<optional>` now that the struct holds optionals. The struct and enum are private there too.

Order matters for identical behaviour. The root-closed check must still run before anything is read. Duplicate `lat`/`lon` detection still happens while reading, so it still fires before the root-name check. The element must be entered, pushed on `m_open` or closing the root, before the point is built, even when the point lacks a coordinate. Otherwise the matching end tag would not balance. The tag-reading loop now leaves only by returning the tag or through `Fail`, which presumably throws, as the old loop relied on too.

The missing-attribute message used the local name and must still do so, now computed from the stored name. The part stays 0 for waypoints and is `m_nParts` for path points, and `m_nPoints` is incremented only for points.

Tests should pin the unchanged messages. That covers a missing blank between attributes, a missing '=', an unquoted value, a duplicate `lat`, a root other than `gpx`, an element after the root, and nesting past the depth limit. It also covers "<wpt> without lon attribute" for a point missing one coordinate, with the point still counted and its end tag accepted. Beyond messages, tests should check point and part numbering across routes and track segments, and an empty `<gpx/>` root closing the document.